When another client copies something, the compositor hands our Wayland clipboard code a data offer, and we destroy it on the spot. But the compositor goes on sending events about that offer, such as its types and the selection that names it, so those events arrive for an object we have already let go. Each offer should stay alive until the next one replaces it and be released cleanly at shutdown. The Wayland connection itself should also be closed when the Linux port shuts down.

Right now OnDataOffer calls DestroyProxy with WL_DATA_OFFER_DESTROY the moment the offer arrives. The events for that offer come after the data_offer event, and so does the selection event that refers to it. So we tear the proxy down before its own traffic has been read. My fix is to keep one offer in a new offer field on WaylandSelection. When a new offer comes, I destroy the previous one (if there is one) and store the new one. By the time the next offer arrives, the old one's events have been dispatched. I keep only the latest offer, not a list, because we never read from them, and holding just the last one is enough to keep its events valid.

CloseSelection also has to destroy the held offer. It should do that after the source and before releasing the device, and only when the offer is non-null. The offer field has to start as null wherever a WaylandSelection is set up, which still needs a look. Separately, CloseLinuxPort should call a new CloseWaylandSession, which destroys the registry and disconnects the display. Tests should check three things: a second offer destroys the first, closing destroys the last offer, and nothing is destroyed when no offer ever came.